The reverse pinyin line for a looked-up character shows only one bare syllable with no tone mark, and for a character with several readings it shows whichever row the table search hit last (铛 shows "dang"). It should list every reading with its tone, the most frequent first, as in "xíng  háng  héng". A long list must stay inside the frame, and anything cut off should still be readable somewhere.

Today the pinyin heading Label23 sits at x 3690 twips, and the blue line Label24 and its white copy Label25 both sit at 4590. The line receives whatever syllable the segment search leaves behind, padded with spaces. I will keep that search as it is, because the hit text and the miss report depend on it. Only when it produced a non-empty line will I replace the text with the toned readings. At the current position three toned readings do not fit, so I am moving the heading to 3540 and both lines to 4440. The widest code line (同: m  mg  mgk  mgkd) has to end before the heading, and a test should check exactly that, along with the new positions in pixels.

For characters like 和 that have six readings, I will shorten the line so it ends inside Frame1 with "…". I considered widening the frame, but that would affect the rest of the layout. Instead the cut line carries the full list as its tooltip. Since Label24 is reused for every lookup, setCaption has to clear the tooltip each time. Otherwise a later short line such as 字 would keep the previous character's tooltip. The tests should cover several orderings: 行, 长, 字, and 铛 together with its segment hit text. They should also cover the cut line and its tooltip for 和, and check that a GBK character outside GB2312 still leaves the line empty. I also need to call setUpCopying from the constructor so the lines can be copied.